Exporting into an exchange folder replaces the tables found there. If the process dies between setting up the replacement and finishing it, nothing records which tables were being replaced or which files held them, so the folder cannot be reliably recovered or even diagnosed. Exporting should leave a durable record of the copy in progress before the switch and clear it once the switch completes. The export check should also report a leftover, unfinished copy, so that an interrupted export is visible instead of silently leaving the folder half-replaced.

Right now `Exportar` checks the file and folder, takes the write `TransferLock` on the exchange folder, and lists the tables with `TablasDeLaCarpeta`. It optionally hands them to `antesDeSustituir` and then calls `reemplazo.Commit()`. That commit is the dangerous moment. Nothing written to disk says which tables, and which actual files, are about to be swapped. A table that is a link is replaced where it points, so the target path differs from TABLE.DBF, and recovery has to know it. `ComprobarExportacion` already warns about a pending replacement and checks table substitution, but it cannot see an interrupted copy.

I'll add a `CopiaEnCurso` helper in a detail header, created right after `ComprobarArchivoYCarpeta` with the operation name "exportar". Just before the commit I call `Empezar()`, record every `tabla.tabla` with its `tabla.archivo` (the file the link points to), and call `Asegurar()` so the record reaches disk before `Commit`. After the commit, `Terminar()` clears it. I create the object early rather than at the commit, probably so an exception along the way leaves a clean state, since a copy that was never started has nothing on disk. I record after `antesDeSustituir`, because that hook may still throw and nothing has been touched yet. On the check side, `ComprobarCopia` reports a leftover record and sits next to the other checks that run without the lock.

Tests should pin down a few cases. A normal export leaves no record behind. A failure before `Empezar` leaves none either. A failure between `Asegurar` and `Terminar` leaves a record naming each table and the file it points to, including a link's target, and `ComprobarExportacion` then reports it. Importing probably needs the same treatment, and that still needs a look.